When another program holds the preferences database past the lock wait, or the file cannot take writes, the store makes things worse than needed. A write that sets a value the file already holds still waits and is kept. A read that the run could answer from what it last saw fails instead. One player action can wait more than once and be told several notices. Views that showed nothing for a failed read never fill again. The file becoming unopenable is not treated like the other temporary causes. The player should wait at most once, hear at most one notice per action, and see data again once the file is readable.

Today a write that cannot reach the file is kept through a `Keep` callback that records it into `mKept`, and `Write`/`Land` send it on later. Reads go through `ReadFile`, which returns a bool. A read out of reach is reported as NotRead, and `mToldNotReadIn` limits that to once per action. Nothing else is limited, so a kept-write notice and a failed-read notice can both reach the player in one action. `KeptDiffersFromFile` decides whether kept changes that never landed count as lost by reading the file, and it answers true when the file cannot be read. That is exactly the situation in which it gets asked. The per-statement failures live in `PrefsFileClass` (`Error`/`TakeError`) along with a reporter, and `ReportError` judges them afterwards.

The cause is that the run has no memory of the file. Every decision has to go back to the file, and under a lock that means another wait or a failure. My plan is to give the store a record of what this run last read from or wrote to the file, held in a new class. A write whose value matches that record, as the program reads it, changes nothing, so it neither waits nor is kept. For example, "#0e1c2a" matches the colour 0x0E1C2A, and "true" matches True. A read out of reach is answered from the record where it can be. `KeptDiffersFromFile` becomes const and compares against the record instead of touching the file. I also want a `RestatePrefs` for callers that store defaults or re-encode values. Those writes should run only when the file takes them at once (`WriteIfTakenAtOnce`) and otherwise be dropped.

For that comparison the write has to be data, not a lambda. `Write` and `Land` will take a `KeptWritesClass`. `Land` gets a `keepWrite` flag so a restated write can be dropped instead of kept. The table statements return `QSqlError` instead of bool, so the store receives the failure directly. `PrefsFileClass` then reports nothing and only returns what each call found, an opening result or a statement's error; the store words it through `TellOpening` and `MakeReport`. The wait budget moves into its own class, so `NewAction` goes through `mFile.Budget()`. While a landing statement waits, the windows repaint and may read. `mLanding` points at the writes in flight so that the `Kept*` lookups see them as well as `mKept`.

I considered keeping bool returns and `ReportError`. I rejected it because deciding "tell once per action" then stays split between two classes. `mToldIn` replaces `mToldNotReadIn` and covers every kind of notice. `mToldKept` and `mToldLost` stop the same news from repeating. For reads, `ReadFile` now returns a `Reach` value, which separates out-of-reach from a refused statement. When a read is answered neither by the file nor by the record, `Unanswered` sets `mUnreadable` and starts `mProbe`. Once the file reads again, a handler installed by the shell refills the views. `ReachFile` reopens a closed connection, or one the file needs anew, at most once per action (`mReachTriedIn`).

There are edge cases to watch. `IsOpen` should now mean "has a database" (`mFile.HasDatabase()`), because the file may be out of reach while the run still holds one. Callers of `IsOpen` need a look for code that assumed statements would run. A read problem other than Locked should be remembered in `mReadProblem`. A copy in memory records why it exists in `mCopyKind`, since a file that cannot be read as usual in its folder also ends up as a copy. `ReadHasSaveGame` and `Count` go away, and their users need checking.

Tests should pin down the following with the lock held by another connection and a short lock wait. A write of an already-known value, even in another form, returns at once and is not kept. A previously read pref is still answered. An unknown read reports NotRead once, and the readable-again handler fires after release. One action that reads and writes many times waits no longer than its budget and produces a single report. Kept changes that match the record are not reported lost at Release.